The plot tests still refer to the old namespace names: FileTransfer for the list windows and their events, Plots for the shared plot state, Rs232 for the serial link events, and bare FileList and DataList at global scope. The project is moving these into lower-case namespaces (files, plots, serial), which already hold plots::PlotWindow and plots::ListPlotter. Until the tests use the same names they no longer build, and the plot behaviour they guard goes unchecked. The tests should compile against the new names and check exactly what they checked before.

The plot test suite wires the list windows to the plotter in initTestCase by connecting FileTransfer::events() and its plotRequested signal to plots::ListPlotter::plotRequested. It builds lists through listOf<FileList> and listOf<DataList>. It reads the shared state as Plots::State (PhRange, PlotFromFileList, PlotFromDataList), and it emits Rs232::events().linkLost() to check that plots close when the link drops. Across the wider rename, the plot code now lives in namespace plots. That code takes files::RecordGrid and files::ListPlotKind and casts to files::FileList and files::DataList. ListPlotter's slot is declared with the same files:: types. The test file still uses the old spellings, so it stops compiling.

The cause is only naming; nothing the tests check has changed. My fix is to rewrite each reference to the new namespace. FileTransfer::events() and FileTransfer::ListEvents become files::events() and files::ListEvents. The list window types used as template arguments to listOf become files::FileList and files::DataList, including the explicit local variable in closedSourceListIsReportedAndThePlotKept. Plots::State becomes plots::State, and Rs232::events() becomes serial::events(). PlotWindow, PlotRangeDialog, Quantity and the ui:: helpers are already used unqualified or correctly qualified, so they stay as they are.

One shortcut would be to add a using-directive for files at the top of the test, or namespace aliases carrying the old names. I'd rather not. Aliases would hide whether the old names survive anywhere else in the project. A using-directive would also blur which namespace FileList comes from beside plots::, which replaces the old namespace Plots. The sibling list-window test qualifies everything explicitly, so doing the same here keeps the two consistent.

A few edge cases need care. The static_cast<QWidget*> in the ternary that picks between the two list types still has to convert both branches to a common type; only the template arguments change. The long lines in fitToDataLeavesOverRangeAndBlankOutAndRedrawsAsOkDoes grow past the previous width, so I should probably rerun the formatter. Plots::State and plots::State differ only in case, so I need to check that every use in the file is converted and none are left in comments or strings. The case-sensitive compiler will catch the code ones anyway.

Other parts of the project must agree for this to build. The headers that declare files::FileList, files::DataList, files::events(), plots::State and serial::events() have to exist under those names. The includes in this test probably still point at the right headers, but I should look. The sibling list-window test and the screenshot tool already use the new names, and I'll confirm that no caller still uses FileTransfer::, Plots:: or Rs232::.

The tests themselves keep their assertions unchanged, which is the point: label text, point counts, PlotFromFileList and PlotFromDataList flags, range refusal leaving PhRange untouched, fit-to-data ranges, and closing on linkLost. If they pass unchanged after the rename, the move kept the plot behaviour intact. Any failure would point to a wiring mistake, such as the signal connection in initTestCase no longer reaching the plotter.